The reward rules (earning and spending game rounds, and which list row opens which game) live in the same code that works the start page's controls and opens windows. They cannot be used or tested without the whole UI. They should be plain logic, while window handling stays in the app layer.

Right now the reward code reaches into the start page. awardReward shows the praise dialog, bumps shared().rewardRounds and writes the count into form1().Bezeichnung11. startRewardGame reads form1().Liste2, treats rows 2 and 3 as no-ops, decrements the counter, hides form1 and shows memo(). The exercise screens and MemoryGame also call form1().showWindow() directly to return to the start page. That is why engine code depends on app windows. The rewards engine now only offers counter operations with an observer, the praise message and its title, plus rewardGameForRow. So startRewardGame moves into the windows module, which already owns form1() and memo().

For returning to the start page, callers use navigation::showStartPage(). I register its handler inside the registry() initializer, so it is set the first time any window is created. This avoids a separate setup call that someone could forget. The rule that an unselected row (index -1 +1 = 0) still opens Memory and that rows 2 and 3 cost nothing has to stay. Tests should pin that, together with the counter stopping at the qint16 bounds.